A menu page's panel that fades in can stay partly transparent. This happens when one long frame, such as the half-second frame after applying another screen mode, takes the blend from partial to complete. Once the blend finishes, the quads should show their own alpha again. That includes any alpha a script set on them.

Today cVisualAnim::Draw calls SetAlpha(int(blend * 255)) only while blend < 1. That overwrites every quad's alpha with the blend level. Once blend reaches 1, nothing restores it, so the last partial value drawn stays on the quads. With short frames the last partial value is close to 255 and the problem is hard to see. If a frame jumps from a low blend straight to a full one, the panel stays faint. Writing blend * 255 also loses any alpha the quads had before, so a script's 0x80 becomes the blend level.

My plan is to remember each quad's own alpha the first time a partial blend touches it, and to scale from that stored value. When the blend is whole, I write the stored values back and clear the memory. Quads added during the blend get appended to the store. I clamp the blend to the range 0 to 1. A SetAlpha or SetColor from outside during a blend should become the end value, so both methods get overrides that drop the stored alphas. The test should cover one long frame, a half frame followed by the rest, the halfway value, a script's alpha kept and scaled, and a colour set mid-blend. It should check the quads and also the colour that was actually drawn.